Warnings about the load-transfer curves reach only the report and runtime files today. A caller that attaches a results collector to a run never hears about them. The wanted behaviour is for the collector to get these warnings as they happen, in the same text that goes to the files, so machine-readable results list every warning of the run.

In this file, warnBeyondProfile and writeTipWarning build a ReportLine and pass it to writeToReportAndRuntime, and that is all they do. The warning text reaches the files but no observer. The new collector interface is meant to mirror what the engine reports, and warnings raised in other places are being routed through a shared noteWarning(store, text) helper. If these two are skipped, the collector's list of warnings will be incomplete for curve-extent and zero-at-tip cases. I could hook the collector inside writeToReportAndRuntime. That helper probably serves non-warning output too, though, and that still needs a look, so calling noteWarning directly at each warning site is the more precise choice.

I pass line.str() after the write. The collector then gets exactly the text the report received, including the slash line breaks, and the file output does not change. With no collector attached, noteWarning returns without doing anything. A test should attach a collector, trigger an X beyond the profile and a zero tip value, and check that exactly one warning arrives for each, carrying the same text as the report. It should also check that the report files are identical with and without a collector.